The function that reads an environment variable into a string is called GetEnvironmentText. That name suggests some kind of text handling, not a plain variable lookup, and it sits apart from the system call it wraps. It also does not match the internal helper naming, which is moving from "text" to "string". It should be renamed to GetEnvironmentValue. Its behaviour stays exactly as it is, and every caller and test should use the new name.

Right now GetEnvironmentText takes a variable name and a string reference. It fills the string through the CallForText helper wrapped around GetEnvironmentVariableW. The header comment says it returns false when the variable is unset or empty, and that the value is left unchanged in that case. The word "Text" in the name does not describe this well, because the function returns a variable's value. The helper CallForText is also becoming CallForString, which GetSystemFolder and ExpandEnvironment share. So I am renaming the public function to GetEnvironmentValue and updating the helper calls in the same pass. Nothing else changes: the same lambda, the same arguments, and ExpandEnvironment still passes TextCount::WithTerminator.

Because this is a pure rename, the work is updating every reference. That means the declaration in the header, the definition, the sfxname lookup in ReadSwitches, and this test. Any other callers still need a search. The test should keep pinning down the existing contract under the new name. An absent variable and an empty variable both return false and leave "unchanged" in place. A 5000-character value comes back whole, and a later shorter value replaces it completely.